Settings saves fail silently. When writing the ini file fails, Apply still marks the page as unmodified, and deleted or renamed modes are dropped from the pending list, so their old sections are never removed. A failed save should be detectable, keep the change pending, and be written again by the next OK or Apply.

Today the CIniHelper write calls return the result of WritePrivateProfileStringW or WritePrivateProfileSectionW, and every caller ignores it. SaveModes is void. It empties m_deleted, and each mode's strPrevName, before the mode sections have been written. DeleteModeSection calls the Win32 function directly. CMiscPage::OnApply sets m_bModified to FALSE no matter what happened. I want the helper to keep the first failure: a private Written wrapper records GetLastError, falling back to ERROR_WRITE_FAULT when the failure gives no code. Callers then check that one record instead of testing every call. SaveModes clears the record, routes deletions through WriteString so they count too, and returns FALSE on any error. It empties m_deleted and strPrevName only after everything succeeds, so the next save removes the old sections again. OnApply keeps the page modified when the report says a write failed.

In this test file the CReloadCounter helper goes away. It registered the upper-cased ini path as a window message and counted broadcasts whose wParam and lParam were both zero. Nothing here relies on it any more, but any remaining callers still need a look. Tests should pin down a few things. A save to an unwritable file returns FALSE and keeps the deleted and renamed records. A later save that succeeds clears them. SaveMarkSettings now takes a CIniHelper, so the round-trip test builds one.